When the order window is built ahead as a spare, it tries once to read its opening list in the background. If another read holds the reader at that moment, the attempt fails and is never retried. Right after login, the login's warm-up read often still holds it. The user then clicks the side bar, and the first list is read on the UI thread while they wait. The spare window should read its list ahead once the reader is free again, so that opening it does not read the list a second time.

Today ConcluiConstrucao, for a window built as the spare, schedules a single zero-delay timer. That timer calls IniciaListaAbertura only if the window is not the current fmPedido and nothing is already adiantada. TomadaDaReserva calls IniciaListaAbertura again when the window is taken and its list is missing or stale. Neither call looks again if IniciaListaAbertura returns nothing because the reader is taken. After a login, the warm-up read probably still holds the reader at that point. The spare then has no list ahead, and BtnConsultarClick reads the list on the UI thread.

I want one routine, AdiantaListaAbertura, used by both places. It returns early if a list is already ahead, a query is running (m_consultando), or the user has already consulted (a new m_listaConsultada flag set in BtnConsultarClick, since an ahead read after that is waste). Otherwise it starts the read. If that fails while the database is connected and the reader is not free, it reschedules itself after a short constant delay (kEsperaLeitorMs). Polling on a timer is simpler than adding a "reader returned" signal to the database class, which I would rather not touch. The three guards stop the polling on their own, and so do a disconnect and a free reader, so it runs only as long as the reader stays held. One thing changes in behaviour: the original fmPedido != this check goes away, and TomadaDaReserva now goes through the same path.

The test should take the reader itself, build the spare, and turn the loop a little. Then it finds the reader's connection id through CURRENT_CONNECTION and gives the reader back. It should wait until that connection has read more rows, which proves the ahead read started once the reader came back. Once the reader is free, opening and consulting must show the database's list with no further reads on that connection, and must log no errors.